The raw file list in the advanced window gives no hint of which entries are deleted. A deleted file or folder looks exactly like a live one. Users recovering data need to see this at a glance, so each row should show "已删除" when its item is deleted.

SetRawRows builds each row from RowValues(item). It sets the image, the name, the type text in text1, the size, the created date, and the accessed time, which goes into a separate map. RowValues already tells us whether an entry is deleted, but no field of the row shows it. The column list elsewhere is getting a "状态" column in the kText2 slot, and that column reads the row's pooled text2. So the fix here is to fill text2: the pooled "已删除" for deleted entries and 0 for the rest, which I expect shows as empty.

I pool the string once, before the loop, the same way folderType is pooled, so it is not pooled again for every row. Rows that live items produce must get 0 explicitly so they never carry stale text. The access column also sits in a kText2 slot but is drawn by the model, and it still needs a look to confirm it does not read text2. A test should load a mix of deleted and live entries, including a deleted folder, and check the state column per row.